Sign-in throttling handles waiting attempts from an address that has slowed itself with its own wrong codes, but not an address that is still within its allowance while the ids it names were slowed by wrong codes sent from elsewhere. Two things are wanted there. A company behind one address, whose employees sign in together after an outsider has failed each of their ids, must see every employee wait for his own id's next check and get his page, with none told "busy". At the same time, one address that names hundreds of such ids must keep only a bounded number waiting, and the rest must be told "busy" at once.

Today the server tests for waiting sign-ins cover only the slowed address. WaitingSignIns always opens with a wrong code on a fresh "P8" id so that the address fails, then sends "Count" sign-ins on distinct "P9" ids that name nobody. The test built on it checks that a few wait, the rest are told "busy", and the address's other requests are still answered. Nothing covers an address that has no failures of its own and names ids failed by others. That case needs two opposite promises pinned: legitimate colleagues are never refused, yet a flood of attempts cannot hold a connection per id.

For the colleagues I want a new test. The outsider sends one wrong code on each of 40 employee ids, each from an address of his own, and every one of those must be refused. FirstDelay and MaxDelay are both 2 seconds, so every employee lands inside the delay. Then all 40 employees start together on a latch from one company address. Every tenth one mistypes first, and that mistype must be refused, not busied. Each then sends his right code. The test counts pages and "busy" replies and expects all pages and zero busy. That means the throttle's bound for an address within its allowance (MaxWaitingWithinAllowance, which the throttle's unit test now sets) probably has to default well above this test's 40, and it must not count those waits against the address as if it were slowed. That part of the throttle still needs checking.

For the flood, I'd rather generalise the existing test than copy it. It becomes two shapes in one loop: "slowed address" from one address, and "ids slowed by others" from another. WaitingSignIns gets a SlowFirst flag that skips the opening wrong code. In the second shape I restore the usual AddressAllowance and AddressFailureAllowance and set MaxWaitingWithinAllowance equal to MaxWaitingPerAddress, so the bound shows up within the kAhead connections the helper holds. I fail the 300 ids directly through the throttle's Failed call, with the Throttle::PersonKey of each id and a distinct address per id, and I assert that the sending address is not Failing.

The ids I pre-fail must be exactly the ones the helper will name. So I factor the "P9" target into WaitingTarget and build the pre-failed ids from the same Tag, starting at its current value. Because SlowFirst is false, no "P8" tag is consumed, and the numbering lines up. Tag is shared across both shapes, so the second shape continues past the first shape's ids.

The expectations differ in one place. A right code without a cookie is still told "busy" when the address is slowed, but within its allowance it must get its page. The file and the cookie-bearing right code must get 200 in both shapes, all within 5 seconds. I raise the delays from 60 seconds to 10 minutes, so that no waiting attempt gets a turn however slow the machine is while the 300 sign-ins are sent. After WakeAll I wait until nothing is waiting, so the second shape starts clean. The test name drops "Slowed", since it now covers both shapes.

The throttle's own unit test is widened the same way, with a third case where ids are failed only by others and a mistype within allowance still waits. The server tests should then pin down three things: the busy count of 300 minus the bound, exactly that many left waiting with no other replies, and zero busy for the company.